When a sparse file is extracted from a tar archive, every hole is written out as real zero bytes. A file that is mostly holes therefore takes its full logical size on disk after extraction, even though the archive stores only its data pieces. Writing all those zeros also wastes time and disk I/O. Extraction should leave holes as unwritten extents, so the extracted file keeps the same contents and length but the file system does not have to store the empty regions. Reading a sparse entry into memory must still return the correct zero-filled bytes.

Today `streamEntryBytes` takes one `ByteSink`, a callback that receives data pointers and lengths. For a non-sparse entry it copies from the archive in pieces of up to `kCopyPieceBytes`. For a sparse entry it walks `entry.pieces`. For each gap it calls a local `zeroFill` that allocates a zero buffer (at most `kCopyPieceBytes`) and pushes it into the sink again and again. That sink is the same one used for data, so in `extractTar` every hole ends up as `run.write` of zeros, and `readTarEntry` appends those zeros to its vector. The sink has no means of telling a hole from data, and that is why the disk file comes out dense.

The fix is to let the caller learn where the holes are. I am replacing the single callback with a small `EntrySinks` struct holding two functions: `data` for bytes and `hole` for a count of zeros. `streamEntryBytes` then leaves zero bytes to the sink: `zeroFill` shrinks to a call to `sink.hole(count)` and skips zero-length gaps, so neither sink ever sees a hole of length zero. I thought about adding a flag to the existing callback, for example a null data pointer meaning "hole". But the two-function struct is clearer at each call site.

For the extraction path, the hole sink calls `run.writeHole`. That is a new `ExtractionRun` method that calls `writer_.skip(length)` and then does the same accounting as `write`: it adds to `stats_.inputBytes`, updates `report_.bytesDone`, and calls `checkpoint()`. Progress and cancellation therefore count holes the same way they count data, and the budget check in `extractTar`, which uses `entry.size`, still matches. `ExtractedFileWriter::skip` reads the current file position and sets the file length to position plus length, and nothing in it moves the write position forward. Whether the region actually becomes a hole on disk probably depends on the file being marked sparse when it is created, and I need to check that. Without the mark, extending the length may just allocate zeroed space. It is still correct, but saves nothing.

One edge case is a sparse file that ends in a hole. Only `setFileLength` produces that trailing region, so the final length has to be right even though no later write follows it. Another is a hole that comes before data: the next `write` must land at the extended end, not at the old position. I need to confirm that setting the length leaves the write position where later writes expect it. `readTarEntry` passes `length = min(found->size, ceiling)`, so holes can be cut short by the ceiling. That logic lives in the unchanged part of the walk, so it should behave as it does now.

For the in-memory reader, the hole sink just resizes `result.bytes` with zeros. The output is the same as before, without the intermediate zero buffer, and the earlier `reserve(length)` keeps it to one allocation.

Tests should extract a sparse tar entry that has a leading hole, holes between pieces, and a trailing hole, and check that the bytes and length match the logical file. Where the file system supports it, they should also check that the allocated size is smaller than the logical size. `readTarEntry` should return the same bytes, including when a ceiling cuts through a hole. Progress should report the full size, and a cancel inside a large hole should stop extraction.